The widget front end cannot ask the user for a line of text or show a progress dialog, though the shared user-interaction interface now expects both. Code that needs a name or value typed in, or that runs a long operation the user may want to watch or cancel, has no widget-based way to do it.

Right now WidgetInteraction implements ShowMessage, Confirm, AskLogin, TerminateApplication and SetCursor on top of Qt widgets, with Confirm going through a QMessageBox parented to QApplication::activeWindow(). The UserInteraction interface is gaining AskText and ShowProgressDialog, so this class has to override both or it stops compiling. For AskText I'll use QInputDialog::getText in Normal echo mode, parented to the active window like the other dialogs. The caption becomes the title, and the prompt and initial value are converted from std::string. The ok flag decides the result: cancel gives std::nullopt, while accepting returns the text, even when it is empty. That way an empty answer stays separate from no answer.

For ShowProgressDialog I'll reuse the existing TOxelProgressDialog rather than building a raw QProgressDialog here. It takes max, the caption and allowCancel. I'll show it without blocking and hand it back as a std::unique_ptr<ProgressView>. That relies on TOxelProgressDialog deriving from ProgressView, which I still need to check in its header. The caller then owns its lifetime. Tests should cover the cancel path returning nullopt and an accepted empty string coming back as a value.